When a child run through the streamed runner fails, all we can report is its exit status. The child's own explanation, which is usually printed on standard error, goes by line by line to the caller's callback and is then lost. Callers should get back the last few non-blank lines of the child's standard error, oldest first. There should also be a way to turn those lines, or any captured error text, into one terminal-safe reason line. A failure message can then say why a package manager failed, not just that it failed.

Today runStreamed builds two LineSplitters, one for each stream. Each splitter strips a trailing carriage return and hands every line straight to run.onLine, if a callback was given. Nothing is kept. Once the child ends, the result carries only the status, whether the run timed out, and how many streams were cut. So a caller that wants to explain a failure has nothing to show.

I am giving LineSplitter a sink instead of having it reach into run_.onLine itself. The stdout splitter's sink just forwards to onLine. The stderr splitter's sink forwards too, then keeps the line in a bounded deque of at most kReasonLines entries. It skips lines that trim to nothing and drops the oldest entry when the deque is full. This leaves the splitter's cut-off and CR handling alone and keeps the tail logic inside runStreamed. The other option was to buffer all of stderr and pick out the end afterwards. I am not doing that because output can be large, and the splitter already drops everything after an over-long line.

After both splitters finish, I copy the tail into StreamedResult.errTail. I do this before checking whether runChild returned an error, but on that error the result, tail included, is dropped. The lines stay raw, with no escaping, so callers keep the original text. Making it safe for a terminal happens only in reasonFromLines. That function walks the lines from the end, trims each one, skips blanks, and passes the rest through terminalSafe until it has kReasonLines. It then joins them oldest first with "; ". reasonFromText splits text on newlines and does the same thing, for callers that captured whole output. Because the line is trimmed, a stray CR left in text is removed too.

The test should cover these points. Seven non-blank stderr lines interleaved with stdout should leave the last five, with the blank line skipped. The escape sequence should stay raw in errTail but come out escaped in the reason. Text that is empty or only whitespace should give an empty reason. Padding and CRLF should be trimmed. Tabs and stray C1 bytes should be escaped.